The layout check that guards our tool windows does not cover the power inductor tool (tool 7), and it cannot be run against it yet. Two things block it. That window has a control that only takes the focus after Enter and sits, by design, under another frame, so the overlap check would report it falsely. The check also never notices a control placed partly or wholly outside the window's edge, where the user sees it cut off. The check should be able to excuse chosen controls, together with their children, and it should also report controls that stand beyond the window, so tool 7 can be guarded like the rest.

Today captionFaults walks every shown child of a window and checks its labels, buttons and so on. layoutFaults adds overlap checks among the direct children of the window and of each shown QGroupBox, plus the group box border checks. Nothing checks that a direct child of the window actually lies inside the window's rect. Since the power inductor window is moving from fixed twip geometry to layouts, a control pushed past the edge would go unnoticed. There is also no way to leave a control out. The combo Combo1 deliberately lies under the dimensions frame, so checkOverlaps would flag it every time.

I want an optional list of exempt widgets passed into both captionFaults and layoutFaults. A small helper, exempted, matches a widget when it is in the list or when a listed widget is its ancestor. That way exempting a container also quietens its children, which covers a combo's internal line edit and similar parts. I considered marking widgets with a dynamic property instead. That would put test knowledge into production code, though, and a list kept at the call site makes the test state its own exceptions.

The exemption has to apply in three places. captionFaults skips exempt widgets before any caption check. checkOverlaps drops them from the controls it compares, so a listed widget neither causes nor takes part in an overlap fault. The new inside check skips them as well. The inside check looks only at the window's direct children, using the same shown and not-a-window filter as checkOverlaps, and it reports any child whose geometry is not contained in window->rect(). Children of frames are already covered by the group box border check, so I limit this one to the top level. The message gives the child's name, its position and size, and the window's size, so a fault can be read without opening a screenshot. Note that QRect::contains is not strict about containment by default, so a child that exactly fills the window still passes, while one that sticks out by a single pixel does not.

Callers that do not care should be able to pass an empty list. The screenshot test's shoot helper gets a defaulted exempt parameter, so the existing tools keep calling it unchanged. The header declarations need the new parameter too, probably with a default of empty there as well, because the test still calls captionFaults with only a widget for the size list. That declaration still needs a look.

The test should pin down three things. It should check that tool 7 shoots cleanly with Combo1 exempted. It should check that removing the exemption would surface the overlap. And it should show that a child moved past the right or bottom edge yields the "beyond the window's" fault, while one that exactly fills the window does not.